Writing the transfer journeys is slowed by gathering each journey's members. Every member record stays in its list node, and the nodes are scattered through memory, so building a journey's lines follows a chain from node to node and takes cache misses that prefetching only partly hides. The two collecting walks also both write into the same journey table as they chain members. I want the members collected compactly, so that each chunk of journeys can be read in line order from contiguous memory. Output must stay byte-for-byte identical, including member order and separators. Running out of memory while collecting should fail cleanly, not crash.

Today the journey table is an array of 12-byte entries: a trigger link and two chain heads, one for each walk. When Collect_Members finds a record that belongs to an indexed journey, it unlinks the node, stores the list header in the node's prev so that the line form can be decided later, and pushes the node onto chain[walk] through its next. Each walk therefore builds its chain backwards. Gather_Journeys then walks those chains through the nodes, prefetching both cache lines a node may straddle. The work is little more than loads, but every member is a separate miss somewhere in the heap. On top of that, both walk threads write into the shared table's entries, and each walk prefetches &journeys[group] only to write a single link.

I'll copy what a line actually needs out of the node at the moment a walk finds it. That is LastTime, Balance, Mot and InOut, plus whether the line puts a space or a comma before TerminalInfo. The terminal text itself comes from the trigger. I pack these into a 12-byte Member whose tag also holds the journey's index within its chunk, in 13 bits, so I need a static_assert that JOURNEY_CHUNK fits. Each walk appends to its own per-chunk Member_Blocks, so the walks touch neither the table nor each other. The space flag replaces the prev-header trick: the helper walk passes true for the list whose header is M3_header, and the bus walk passes false.

I considered other designs. Keeping the chains and prefetching harder is what we already do, and it still leaves one miss per member. Giving each journey its own vector would mean millions of small allocations. Blocks taken from the heap would spread first touches across many pages. So the blocks come from a per-walk Block_Pool that maps 4 MiB pieces and releases them all at once. Order_Chunk then does a stable counting sort by journey over both walks: the first walk's blocks, then the second's. Each journey ends up with its first walk's members in found order, followed by the second's. Because found order is now forward, I have to check that the old reversed chains were being read back in the order found. The comment says that was the intended line order, and the output must match it.

Other code has to follow. The table now holds only triggers_, plus walks_ and pools_. Open_Walks sizes the per-chunk vectors after every trigger has been pushed, so Collect_All_Members has to call it first. Release clears the walks and unmaps the pools. Gathered_Journeys carries the Ordered_Chunk, and Gather_Journeys sorts a chunk only when it holds a different one, so a range passed to it must lie within one chunk. Format_Groups therefore takes gathered from its caller instead of building its own, so the sort is not repeated for each block. Write_Groups probably needs to own one per worker.

Mapping can now fail with std::bad_alloc during collection. The helper thread catches its exception and stores it. The main walk's failure joins the helper before rethrowing, and the helper's failure is rethrown after the join. Other edge cases need care. The last chunk is partial, so Order_Chunk takes min(JOURNEY_CHUNK, size_ - c*JOURNEY_CHUNK) journeys. A chunk may have no members at all, which means no blocks and first_ still null. Mot and InOut are signed chars and must round-trip through the byte fields of tag. Take rounds requests to 16 bytes and asserts each fits in one piece.

Tests should pin down identical output against the current writer on data with journeys that span both walks and several metro lists. They should also cover M3 lines with their space separator, a partial final chunk, journeys with no members, negative Mot or InOut values, and more than BLOCK_MEMBERS members in one chunk, so that appending across blocks and the sort's ordering are exercised. An induced allocation failure in either walk should propagate as bad_alloc, with the helper joined.